The settings test for window and interval does not fully check that the standard RINEX writer keeps each signal's loss of lock with its own satellite. It uses only two satellites. The flagged one, G03, comes after the clean one, G02. So a loss-of-lock indicator that leaked forward into the next satellite, or got lost on the first satellite of an epoch, would go unnoticed. I want the test to put the clean satellite between two flagged ones. Flags must stay put on both sides, including the first satellite of each epoch.

Right now the second half of WindowAndIntervalKeepTheirEpochsAndEveryLossOfLock builds 21 epochs a tenth of a second apart. Each epoch has L1 and L2 measurements for G03 and G02. G03's L1 carries the lock-loss bit 0x08 at tenths 3 and 17, and its L2 carries it at tenth 10. G02 never carries it. The program runs with "--interval 1", so three epochs are written, and the check expects LLI 1 only on G03: on L1C in epochs 1 and 2, and on the L2 phases in epoch 1. The inner loop walks exactly two satellites per epoch from first_sat.

The gap is ordering. Satellites in the output are probably listed by PRN, so G02 comes first and G03 second. If the writer let one satellite's accumulated loss of lock spill into the satellite that follows it, nothing would follow G03 to catch the spill. If it mishandled the first satellite of an epoch, that satellite is G02, which is expected to have no flags anyway. Either fault would pass. I want a flagged satellite on each side of the clean one.

So the fixture gains G01 with exactly G03's pattern, and the measurement list for each epoch is built in a loop over svs 1 to 3. Each sv gets L1 (0x00) and L2 (0x20) entries with the same pseudorange, phase and Doppler values, and sv 2 is forced to zero lock-loss bits. Building the vector in a loop keeps the three satellites identical apart from the flags, so any difference in the output can only come from lock-loss handling. The epoch count stays at 3. The per-epoch check walks three satellites, and the expectation becomes "prn != 2" instead of "prn == 3". The comment needs rewording to say G01's and G03's flags land on their phases at 1 s and 2 s, with G02 between them staying clean. The failure message already names the epoch, PRN and type, which is enough to see where a flag went astray. If the writer does leak flags this way, the code that accumulates LLI across skipped epochs will need a fix as well. That still needs a look.

The test should pin down several things. G01 and G03 must both report 1 on L1C in epochs 1 and 2. Both must report 1 on their L2 phases only in epoch 1. Epoch 0 must have no flags at all, since no loss of lock comes before it. G02 must have 0 for every type in every epoch, even though it sits right after a flagged satellite.